The memo-loading and memchr line-count benchmarks report only the default aggregates, such as mean, median and stddev, across repetitions. When comparing runs on a noisy machine, the best-case (minimum) time is the most stable figure. Both benchmarks should report it alongside the existing statistics.

Right now BM_LoadMemoFromMemoryStream and BM_MemchrLineCount are registered with only a millisecond unit. With repetitions enabled, Google Benchmark emits its standard aggregates. Mean and median both pick up interference from other processes, so a minimum across repetitions is a better signal for "how fast can this code go". Google Benchmark already supports extra aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. I am chaining ComputeStatistics("min", MinStatistic) onto both registrations rather than post-processing the JSON output. That keeps the figure next to the built-in ones in every reporter.

MinStatistic has to exist in this file or a shared header. It takes the vector of per-repetition values and returns the smallest. I should also check that the vector is never empty. Aggregates only appear when the benchmark runs with repetitions, so with a single run nothing changes. A quick check is to run with repetitions and confirm a "_min" row appears and is at most the mean.